The setup job's tests cannot drive the job the way a real run does. There is no way to pretend a drive has a given amount of free space, or that the query failed. Nor can a test answer the job's message boxes and then check what was asked. A test cannot wait for the end report from a job running on another thread, or act at the moment it arrives. Tests cannot find the helper child programs built next to them. They also cannot count their own handles to catch leaks under Wine, where the usual call reports 0. The test support library should provide all of this, so that preparation, cancelling and process handling can be tested reliably.

Right now the support code gives me a Collector: a window that records log lines, progress and the end report. Its Drain method handles whatever is already queued, and Procedure bumps doneCount when kDoneMessage arrives. That is enough for a job run synchronously on the test thread. It is not enough when the job runs on a worker thread. The test then has to pump messages until the end report shows up, with a deadline so a hung job fails the test instead of hanging it. I'll add WaitForDone. It loops while doneCount is zero, uses MsgWaitForMultipleObjects up to the remaining GetTickCount64 deadline, and drains after each wake. If the report is already in, it returns true at once. I'll also add an onDone hook that Procedure calls before recording the report, so a test can act at exactly that moment.

The bigger need is faking the platform. The job asks for free bytes and shows message boxes through the s_freeBytes and s_messageBox pointers, probably declared in setup/job/system.h, which I'll include. A scoped FakeSystem saves both pointers and installs fakes. The fakes return a chosen free-byte count, where an empty optional means the query failed, and a chosen answer. They record every question and every queried path, and the destructor puts the real functions back. I could rely on a real drive or a real dialog instead, but that is neither deterministic nor headless.

The job may ask from a worker thread while the test reads from its own, so the state lives in one function-local static guarded by a mutex. The AfterQuestion and OnQuery hooks are copied out under the lock and called after it is released. A hook that sets s_cancel, or calls questions() back, then cannot deadlock, and OnQuery may throw without leaving the lock held. Because the state is a single static, two FakeSystems must not overlap. Nesting would overwrite the saved real pointers. The tests create one per scope, one after another, which is fine.

Process tests need more. EnsureJobObject creates s_job with CreateKillOnCloseJob when it is missing, as the program entry does, so children die with the test. StandIn finds standins/<name>/<name>.exe by walking up from ThisProgramFolder. Test programs sit in <build>/tests/<area> and benchmarks in <build>/bench, so a fixed relative path would not work for both. If nothing is found, it throws instead of returning a path that doesn't exist. ChildCommand quotes that path and appends the arguments. ChildLine rebuilds the child's "line %07lu " text, padded with 'x' to the requested length, so tests can compare output exactly.

For handle leaks, GetProcessHandleCount reports 0 under Wine, so CountHandles reads the system handle table with NtQuerySystemInformation, class 64 (extended handle information). It grows the buffer on the length-mismatch status and counts the entries whose process id is ours. Any other failure returns nothing, so tests can skip instead of failing. This needs winternl.h, and the NtQuerySystemInformation import probably needs the test target to link ntdll; I still need to check that in the build files.

The tests should pin down the following. With enough space, or unknown space, nothing is asked, and only the install folder is queried. Low space asks once, with the expected text, caption, type MB_YESNO | MB_ICONWARNING, and the collector's window as owner. A yes carries on past preparation with nothing about the space figures in the log.